The memory service does more than its callers need. Beside allocating and freeing blocks for the host, it offers reallocation, a size lookup, a lookup of the block holding any address, and a text dump of its record tree. As far as I know, only tests use these. Tests also judge leaks by parsing dump output. The service should shrink to allocating and freeing, and tests should get block sizes and in-use counts from the host's own block tracking. Then the service holds less code that needs upkeep and tests no longer hang on a print format.

Today MemoryService::reallocate finds the record and calls PubSrealloc when the host provides it. It returns null if that fails, and otherwise refiles the record under the new address. sizeOf returns the recorded size, or 0 for an unknown block. containingBlock walks the tree through p_containing and accepts a live record when the address falls between its start and start plus size. dump prints the tree through p_dumpTree as indented "Address[%p] Size[%u]" lines. I find no production caller of any of these, though I still need to grep the whole project before I delete them. Tests are the real users. The service test reads dumpLines, and StreamFixture::blocksInUse counts dump lines that lack "Size[0]".

I am removing the four public methods and the two private helpers, and dropping cstdio from the header. I could keep dump for debugging, but that keeps a text format that tests then parse, and that is fragile. The host's block stats already record inUse, allocateCalls and per-block sizeOf, so tests can check through the host, which is where blocks really live. p_refile stays because allocate probably reuses a freed record through it. p_firstFreed and p_find stay as well.

In the tests, the reuse case checks that a second allocation costs one host call and one in-use block, that its host size is 40, and that freeing it brings inUse back. The failed-allocation case checks that inUse is unchanged after the injected fault. The reallocate test goes away. The getT test reads the text buffer's size from the host. Any use of blocksInUse needs a look and a switch to host stats. While I am trimming, the readers drop the StrEtc parameter. The R12 reader ignored it, and newDWGReader can make its own string utilities from the memory service. newFileStream likewise loses its strings argument.